When a client updates a stored record, only an employee message's text is checked against its length bound. Text fields in other record types are not checked. Overlong text should be turned away the same way for every record type, before that type's own acceptance rule runs.

Today the `EmpMsg` rule passed to `versioned` does the length check itself. It accepts only when `std::strlen(sent.message)` is at most `kMaxMessageBytes` and `sent.to` is null or a record, so an overlong message gets a plain `kRefused`. Every other record type gets no length check here. The fix is not to copy that `strlen` test into each type's lambda, which would spread the rule around and make it easy to forget. Instead I add one shared check in the common update path, just after the stale test and before `accept(sent, *stored)`. It returns early when any bounded text is too long. The `EmpMsg` lambda then keeps only the sender, rights and `isNullOrRecord` conditions. The new check comes from the text-bounds header, which replaces the stored-space include. I still need to confirm nothing else here relies on that stored-space header.

The order matters. A stale update still answers `kStale` before any length check, and an overlong one never reaches `accept`. The reply the shared check writes probably differs from `kRefused`, and clients may need a look. Tests should pin down four things. A message exactly at its bound is accepted. One byte over is refused and not stored. An overlong text in another record type is refused. A stale update with overlong text still gets `kStale`.